Bar buttons whose title switches between words, like the user page's Edit/Done and the book page's collect toggle, should be exactly as wide as their longest word in any language. They should never clip text or change width when toggled, and all bar buttons should measure text the same way.

Today three places measure bar button text separately. setNavigationRightButtonWithTitle and BookDetailVC::retranslate measure within FrameStyle::RightButtonMeasureHeight. UserDetailVC::showEditButtonText has its own lambda that measures against button->height() instead of the bar's 21-pixel line. For single-line text the width probably comes out the same, but it is a different rule and a third copy of the same logic. I'll add one static helper in BasicVC that takes the button and a list of titles and sets the fixed width to the widest. It is static so callers holding only a QPushButton, like UserDetailVC through rightBarButton(), can use it. setNavigationRightButtonWithTitle then sets the fixed height itself and calls the helper for the width, and UserDetailVC no longer needs QFontMetrics.

An empty list would give a width of zero, but every caller passes at least one title. The helper reads button->font(), so the font has to be set before it is called. That already holds in setNavigationRightButtonWithTitle. A test should check that in each language the width equals the widest title and stays the same when the text toggles.